The Convert command reports a comma in the input through a callback that runs partway through the conversion. Callers should instead learn about the comma together with the finished result, so they can show the notice once the conversion is done. That keeps the call simpler for every caller.

Today core::Convert takes a CommaNotice callback and hands it to InvalidNumCheck, which fires it while the conversion is still running. Most callers pass an empty lambda. The command-line path needs the callback to print CommaMessage and set anyInputError. ProgramState::convert only forwards it. I'd rather have Convert return a small struct with the optional result text and a bool that says the input held a comma. A caller that wants the notice then acts on the flag after the call. The internal work moves into a helper that calls InvalidNumCheck with no callback. The flag comes from looking for ',' in in.text.

Every call site changes. Callers that only want the text take .text, which includes the Query test checking that Answers matches Convert. ConvertOne branches on the flag. ProgramState::convert drops its function parameter. The benchmark and the fuzzer drop their lambdas. The old test counted notices across calls. The new test should check text and flag together for each input: "2,5" gives 200.000 with the flag set. "2.5" gives 250.000 with no flag. "1,5" in the number-system group gives kInputError with the flag still set.